The scale benchmark (carovel_scale) measures the mixer's CPU cost for 1 to 1000 sources, some of them converted from 16 kHz mono. It can only measure the default resampler. The mixer is gaining a choice of the cheaper Resampler::kFast, and there is no way to see what that choice saves at scale. I want a way to run the same benchmark with kFast, a run that still finishes cleanly despite kFast's longer hold-back, and output that states which resampler was measured. That way the numbers can be compared and the documented savings checked.

The benchmark feeds sources in steps and then waits for the master callbacks. Run builds a CMixer, opens it and feeds the blocks. It then waits for the counter to reach the step count, minus one frame when the sources are converted, because the resampler keeps a few milliseconds staged. The converter used is whatever CMixer picks by default. So every number the benchmark prints today is for the low-latency resampler, and nothing in the output says so.

The mixer is getting SetResampler, which has to be called while the mixer is closed and takes effect from the next Open. So the natural place is just before mixer.Open in Run. I'll chain it into the same failure check, so a rejected setting exits with the "Open failed" message instead of quietly measuring the default. Run takes the resampler as a parameter, and main picks it once from a flag. I'll call the flag --fast, following the existing carovel_bench::Flag / Option helpers; the usage line and the header comment list it. A --resampler option taking a name would also work, but there are only two kinds, and a boolean matches --converting-only and --same-only. The header line printed by main names the resampler in use, so saved output explains itself.

The real trap is the final wait. kFast holds back 20 to 120 ms of each converted source, depending on the two rates. For 16000 → 48000 I work it out as about 38 ms of pacing latency. With 20 ms frames that stages two more frames than the default. So if I kept waiting for steps − 1 calls, the run would probably hang waiting for frames that are never released. I'll compute the frames held back as 0 when not converting, 3 for converted sources with kFast and 1 otherwise, and explain in the comment where the two extra frames come from. Same-rate sources don't touch the resampler, so their count stays at zero whichever kind is chosen. I'm hardcoding 3 because the rates here are fixed constants, kSourceRate and kRate. If those ever change, the count has to be worked out again.

The other pieces come along in other places. The C API gains carovel_mixer_set_resampler and carovel_converter_open_with. The capi reference harness passes the scenario's resampler through. CMixer stores the setting and gives it to the source set at OpenSession. This benchmark only needs the C++ call.

Testing a benchmark is mostly a matter of running it. Check that plain runs print "resampler kLowLatency" and produce the same kind of numbers as before. Check that --fast runs print "kFast" and finish for every source count in both the same-format and converting sections, with no hang at the final wait. The converting rows should show lower cpu and us/src/s under kFast. If a run stalls, the held-frame count is wrong for these rates. The SetResampler guards themselves (kAlreadyOpen when open, kBadArgument for values that are not a Resampler) belong in the mixer's own tests, not here.